Drawing the map is slow on busy maps because each hex's terrain is painted one symbol at a time, each with its own masked blit, and scrolling repaints more than it needs to. Hexes often share the same stack of terrain symbols, so each distinct stack should be prepared once as a single sprite and drawn in one go. The result must be pixel-identical to drawing the layers one after another. That holds for masked and unmasked layers, for layers cut by the bitmap's edges, and under any clip rectangle and background, so the speed-up costs nothing visible.

Today the renderer draws a hex's terrain by calling the per-symbol mask-and-symbol blit, BlitSymbol, once for each layer: primary terrain, overlays, raised symbols, stakes. Each call reads the bitmap and the optional mask and writes into the 16-bit buffer. SymbolSprites already caches one sprite per symbol as runs that copy opaque pixels, skip transparent ones and combine the rest, and DrawSprite draws such a sprite. So the natural step is to fold a whole stack of layers into one sprite. The renderer would then key these by the ordered list of symbol codes per hex and reuse them.

I plan a static SymbolSprites::Compose taking a vector of Layer entries. Each entry carries the bitmap, the optional mask, the source x and y, and the width and height. Folding has to respect the blit's semantics exactly. An unmasked layer overwrites the pixels it covers, which makes them opaque. A masked layer combines with whatever earlier layers left, or with the background where nothing is opaque yet. Two pixel combines applied in turn must therefore collapse into one combine that DrawSprite can apply against an unknown background. That only works if the combine composes cleanly, which I need to confirm against BlitSymbol's operation.

Source rectangles can run off the bitmap, for example a negative origin or a rectangle starting past its edge. Those parts draw nothing, just as BlitSymbol clips them. A stack lying entirely outside the bitmap has to produce an empty sprite that draws nothing. Layers of different sizes should give a sprite covering their union at the shared offset.

The test should compare the composed sprite drawn once with DrawSprite against BlitSymbol applied layer by layer, over a random background. The cases should cover mixed masked and unmasked stacks, placement cut by the target's edge, negative destination offsets, source rectangles cut by the bitmap, a narrow clip strip, a single layer, and a layer fully outside the bitmap.